In `parseSolid`, "rail" and "log" solids live in separate branches that do exactly the same thing: read a required radius and a required length. They should share one branch, as post and stake already do, so the two cannot drift apart. Parsing behaviour must not change.

Right now `parseSolid` has a rail branch near the top that sets `SolidKind::Rail` and reads `radius` and `length` through `required`. A separate log branch further down, after cleat, sets `SolidKind::Log` and reads the same two keys the same way. The duplication is harmless today. But if one branch changes, for example a default or a new field, the other can easily be forgotten. The post/stake branch just above already handles this case: one condition accepts both names, and a ternary picks the kind. I'll follow that pattern rather than invent a table or helper, so the function stays consistent with itself.

The kind strings are distinct, so moving the log check earlier in the if-chain can't change which branch matches. Error reporting for a missing radius or length should be identical, because the same `required` calls run with the same keys. A test should check three things. A log with both fields parses to `SolidKind::Log` with the right radius and length. A log missing `length` fails the same way as before. A rail still parses to `SolidKind::Rail`. Any writer or serializer elsewhere that mirrors these branches probably deserves a look, but it doesn't need to change for this.